Several source files, this database-names test among them, do not match the project's automatic formatter. Trailing comments on consecutive AddType calls are padded out to a column wider than the formatter produces. A table of test cases is wrapped at a width the formatter would not choose. One trailing comment has an extra space before it. A formatter check therefore reports differences, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter emits. No test inputs, expected values or behaviour should change.

In DataNamesFollowTheirSource, the comments after the seven AddType calls on gUserDatabase are all aligned to one shared column. That column sits several spaces further right than the longest call, "FirstText", needs. The formatter lines trailing comments up on the column just after the longest line in the run plus two spaces. So every comment in that block has to move left by the same amount. The cases table of type, data and expected-name triples is packed four to a line, with the last entry, {9, 0, "×NoData"}, alone on a line. The formatter bin-packs braced initializers to the column limit, so it would put five entries on the first line and five on the second. The remaining three, {0, 2}, {0, -1} and {9, 0}, would go on the third. Each entry is then padded so the columns line up. In ShiftMovesDataNamesAfterAnInsertOrRemoval, the "was 7" comment has three spaces before it where two belong. It follows a line that has no comment, so it should get two.

The cause is plain: the code was hand-aligned or written to another width than the configured one. I could hand-edit only the spots a reviewer notices. Running the formatter and accepting its output is better, because the check then passes and stays passing. The other files that change at the same time show the same settings at work. Short case labels are merged onto one line with their statement, as in OpenSoundDecoder and ApplyProxy. Adjacent string literals are split one per line. Over-long EXPECT_EQ calls are rewrapped, and trailing comments are realigned in the sound-manager, tile-map and HTTP constant blocks. So this is one formatting pass across the project, not a fix local to this test.

The edge case to watch is string content. The cases table holds non-ASCII text ("×NoData"). The formatter measures width in code points, so the alignment it chooses may look uneven in some editors. That is fine: I accept its output as is and do not adjust by eye. Elsewhere, the formatter splits "\xFF" "ab" into separate literal lines. The literal is split apart because "\xFFab" would run the hex escape into the following letters. The bytes still compile to the same string, so no expected value changes. I must not merge those literals back by hand.

Nothing else needs to change beyond the files the formatter touches. In this file, every AddType argument stays the same, and so does every dataNameSource assignment, case triple and ShiftDatabaseDataNameIndex call with its expectation. Only whitespace moves.

There is no new behaviour to pin down. The check is that the test suite builds and passes unchanged, and that running the formatter over the tree afterwards gives no further differences. Comparing the two versions of each file with whitespace ignored should show no difference at all.